Datagrams that a relay sends back to back to the forwarding host are still read from its socket one per buffer, so each burst costs many separate receives. The forwarder should take these bursts from the relay in larger coalesced reads, as the listener's relay-facing place is also meant to, so it keeps up under load.

In run_forward the forwarder's link to the relay is connected, gets enlarged buffers, and then, after catch_stop_signals, goes into forward. Its Link reads through fill, which gives recvmmsg one plain buffer per datagram. Link can now switch its socket to UDP_GRO reads when the caller supplies coalesced slots, and it hands the segments of each run out one at a time. The forwarder just doesn't ask for it yet. So I add a small array of client::Link::CoalescedSlot to Forwarder, sized by a RELAY_SLOTS constant of 16, matching the listener side. Right after enlarge_buffers I call host.coalesce_receives with that array.

The slots have to live as long as the link reads. Putting them in Forwarder, next to the other state that outlives forward, handles that, and fill never asks for more than the slot count. If setsockopt refuses UDP_GRO, apply_coalescing leaves coalescing_ false and reads fall back to the ordinary buffers. A test should check that a run of same-size datagrams from the relay comes out of receive as the same individual datagrams, in order, with or without coalescing.